Calling `attempt` on a block from decoded code is slower than it should be. Its compiled body only evaluates the block under try and turns any error into none!, yet every such call goes through the full general call path. A plain call with no refinement and an argument that is ready at once should be just as correct but much cheaper. Results, errors, returns and traces must stay exactly as they are now.

Right now a compiled body is reached only through `run`, which looks up the `Entry` and wraps the body with the library-frame, FRAME_BODY and opaque-frame bookkeeping. `instant_of` repeats the same lookup of the MORE_CODE index. When an Instant answers INSTANT_NEVER, the decoded runner falls back to `full_call` for good. For attempt, that means every call pays for the whole general call before try even pushes its frame. I want the declaration itself to carry an optional hook. `Entry` gets a `Trap` field, set by a `TrapRow` that matches on the body pointer, the same way `InstantRow` does, and `trap_of` exposes it. The runner can then switch such call sites to their own road, where it pushes the frames itself and runs the block directly.

To keep the semantics in one place, I'll pull the lookup into `entry_of` and move the body bookkeeping and try's frame and guard handling into shared templates, so that `run`, `call_try` and the new road all use them. The fast road must give up, leaving the stack as it found it, when tracing is on, the collector cycle has changed, the stack is near its limit, or the argument is not quick. Tests should check attempt's answer on success, on error (none!), and with return or exit inside the block, and check that trace output matches the general path.